The info dialog always opens at a fixed width. When the program or user data folder path is long, the path does not fit on one line and is shown awkwardly. The dialog should grow wide enough to show each folder on a single line, up to a sensible limit. Past that limit, the path should wrap rather than make the window huge.

Right now frmInfo uses a fixed width constant of 440 for its layout. The labels lblProgramm and lblBenutzer hold the two folder paths in stil::Schrift(12), so a long user directory overflows that width. I want the width to follow the text. I'll measure both folder labels' text with QFontMetrics on that same font and add twice kRand plus a little slack. The width becomes the largest of the minimum and those measurements, with each measurement capped at a maximum of 900. Past that cap the label wraps at blanks, as the comment says, and the window stops growing. The wrapping itself probably depends on how the labels are configured further down, so that still needs a look. The local keeps the name kBreite, so the existing layout code that uses it needs no change.

Measuring the text from the screen model's ctl entries means I measure exactly what gets displayed. This works only if those entries already hold the paths at that point in the constructor, which I should confirm. The test should use a long path containing spaces, such as a folder name with blanks, so that both the widening and the wrapping are exercised while the dialog still shows and forwards its buttons.